The analysis command, which reads one text per line and prints a tab-separated line for each, spends too much time per line on bookkeeping rather than on recognition. Echoing each text back as escaped UTF-8 builds throwaway strings, and the escaping looks at every byte one by one. The block-buffered stdout writing that makes it fast exists only inside this command, while the conjugation command still writes unbuffered. I want large inputs analysed noticeably faster, with byte-identical output, escapes and failure reporting, and the same buffered output available to both commands.

Today the analysis command keeps its own `Sortie` class: a string that is flushed to stdout once it reaches 1<<16 bytes, and an `Echec` that flushes and reports whether any write failed. The conjugation command needs the same behaviour, so I am moving this buffer into the shared cli output header as one class. Commands then append to `Tampon()`, call `VideSiPlein` after each entry and check `Echec` at the end. Here it means replacing the local class and the parameter type of `AnalyseEntree`. The shared version flushes stdout before it looks at the failure flag. A failed block write is still reported, and the remaining buffered data is still pushed out.

The per-line cost is in the echo. In the plain case, not ascii and not refuse, the code copies the cp1252 view into a `std::string` and calls `Cp1252VersUtf8`, which returns another new string. That string is then assigned to `echo_`. I want the conversion to write straight into `echo_`, which persists across lines. One cp1252 byte becomes at most 3 UTF-8 bytes, so I grow `echo_` to `texte.size() * 3` when it is too small and never shrink it. The converter returns its end pointer, and I pass the written span to `AjouteEchappe` as a `string_view`. This is safe because the view points into `echo_` while the escaping appends to a different string. I leave the refuse path as it is: it already round-trips through `Utf8VersCp1252` and is not the common case. If it leaves `echo_` shorter, the size check covers that on the next line.

`AjouteEchappe` runs the switch on every byte. Only bytes below 0x20 and the backslash can ever need an escape. So I first test the byte as unsigned and skip anything at or above 0x20 that is not `\\`. That lets letters and every UTF-8 lead or continuation byte go straight through. The control bytes that need no escape still reach the switch as before; I should check that its default leaves them unescaped, as it probably does.

Tests should pin down identical output across the cases most likely to break. A text with accented letters and characters from 0x80–0x9F must come out the same. So must an undefined byte such as 0x81 becoming U+FFFD and a zero byte escaped rather than dropped. Tab, backslash and carriage return must still be escaped. Lines longer than eight bytes, mixing ASCII runs and high bytes across 8-byte boundaries, exercise the converter's word-at-a-time copy. A short line that follows a long one checks that the stale tail of `echo_` never leaks into the output. Output larger than one buffer block must arrive complete and in order. A write failure on stdout must still give a failing exit.